Clients that fall behind can see channel announcements out of order. A message count, reaction or chat naming a just-created channel can arrive before the channel list that contains it. A reorder's list and order can interleave with another list, so an older order is applied last. Concurrent message counts can arrive out of sequence, leaving a client on a count lower than the stored one. Concurrent updates and reorders can also reach the database in a different order than the tree applied them. Every client should end up with the tree and counts the server holds, and the database should match.

Today adminCreateChannel puts the channel into the tree with createChannelIfFree and calls broadcastChannelList only afterwards. In that gap the channel is already visible to find, all and children. Any other request can look it up and queue a packet about it, such as a message count, before the list that introduces it. adminReorderChannels calls setSortOrder outside moveMutex_ and only queues the list and the order packet under it later. A list queued by another thread in between can therefore already show the new order, or show the old one after the order arrives. incrementChannelMessageCount runs the database increment, the tree increment and the broadcast without any lock. Two concurrent increments can be sent in either order, and they are not ordered against lists either.

For creation I do not just hold moveMutex_ longer. Readers that call find do not take that lock, so it would not stop them naming the channel early. Instead the channel manager gets a hidden state: the channel is created hidden, so find, all and children skip it, while listPacket still includes it. Under moveMutex_ I create it, build and queue the list to everyone, and only then reveal it. The reveal lives in a small RAII guard, so it also runs if listPacket throws std::length_error or queueing fails. That way a channel never stays hidden for good. The recipients are flushed after the lock, in place of the old broadcastChannelList, and the database path keeps its own flow for the newId == 0 fallback.

Ordering the stores needs a second lock, channelsMutex_, held around the tree change and the database write. In adminUpdateChannel, updateChannelAcyclic and UpdateChannel now run together under it, so two updates are stored in the order the tree took them. The list broadcast there stays outside, as before. In adminReorderChannels I take channelsMutex_, then moveMutex_ for setSortOrder plus queueing the list and the order packet, then store ReorderChannels. That makes the database write follow the announcement instead of preceding it. The order packet is built before any lock. I pass actorId to queueToAll because the requester's own order should never be dropped in favour of a newer list; I still need to check how queueToAll treats that argument.

For the message count, I take channelsMutex_ across the whole step, so the database increments and the announcements come in the same order. A failed database call is caught and leaves the stored value empty. Then, under moveMutex_, the tree increments and the packet is queued. If there is no stored value, or it is 0 because the channel lives only in memory, the tree's count is used. The lock order is channelsMutex_ before moveMutex_; creation takes only moveMutex_, so there is no inversion there. I still need to confirm no other path takes these locks the other way round.

On the manager side, deleteChannel and clear must also drop an id from the hidden set, or a reused id would stay invisible. Keeping hidden as a small vector is fine, since only channels being created sit in it. The early find at the top of incrementChannelMessageCount now returns nothing for a hidden channel, which is what I want: a count for a channel the client has not been told of is skipped.

Tests should use a watcher whose socket is filled so it falls far behind, then check the sequence it finally reads. The scenarios: a reorder followed by an update must not leave the reorder's order after the newer list. Reactions and content replaces must arrive in order. Chat in a new channel between two creations must never name the channel before its list. Every client should end with the server's channel ids and counts.